The pricing editor handles Apple price-change dates in the user's local time zone. Apple schedules these changes on a US Pacific calendar day. For users far from Pacific time, the default start date for a new price and the earliest scheduled change can therefore land on the wrong day. Both should follow the Apple calendar day, so the date a user sees and picks is the same date Apple applies.

Right now the constructor sets working_.startDate to the current time from pricingNowProvider, converted with toLocal() and then moved forward one day. In rebuild(), each AppleUpcomingPriceChange has its effectiveDate converted with toLocal(), and that value is compared to find earliestScheduledChange. Apple's effective date names a calendar day, and Apple reads that day on the US Pacific calendar. Turning it into a local DateTime can move it across midnight, so a user in Asia or Europe may see the change a day early or late. The "tomorrow" default has the same problem. It counts from the local date, which can already be a day ahead of Pacific.

I'll put the Pacific day logic in a small shared calendar helper instead of calling toLocal() at each site. The controller then gets usPacificDay for normalising effective dates and defaultStartDate for the start date. Both decisions live in one place and can be tested without the controller. The comparison in rebuild() still picks the minimum, now over normalised days, and scheduledChangeCount stays as it is. Other places that show these dates or build start dates may still use local time and need a look.

Tests should fix "now" at times where local and Pacific dates differ, such as just after local midnight in UTC+9. They should check that the default start date is the next Pacific day and that earliestScheduledChange matches Apple's day. They should also cover DST transitions.